The qpt command line reaches its verdicts two ways. Applying a patch in place goes through the shared workflow, but creating a patch, applying to a separate output and the info command each do their own checks and write their own messages. So the same mistake, such as an output naming an input, a file another program changes mid-run, or a file the patch was not made for, can be refused in different words or with different rules depending on the command. The command line should refuse the same cases, with the same messages and the same file handling, in every form. File names holding unusual characters should be printed escaped, so a message cannot be garbled by them.

Right now only `apply_in_place` defers to vopra, through `vopra::applyPatch`. `create_patch` and the three-operand branch of `apply_patch` do everything themselves. They map the inputs through `map_input`, vet the output with a local `check_output`, and build a `vopra::Replacement`. They then call `writePatchFile` or `writeOtherSide` and turn each `Written` value into a message of their own. `describe_patch` reads the record with `read_patch`. It calls `vopra::matchFile` with no guard against a mapped file being cut short, and phrases the "neither" verdict through a local `neither`. All of this duplicates the workflow. The two paths drift apart: `check_output` compares with `sameFile`, which follows links, and each path quotes names as plain `'…'`.

The workflow is changing underneath anyway. `writeOtherSide` loses its permissions and `like` parameters, and `Written::mismatched` goes away. A caller has to match the input before writing. So keeping the hand-rolled paths would mean reimplementing matching, guarding and attribute handling a second time in this file. Instead I call `vopra::createPatchAs` and `vopra::applyPatchTo` and let vopra own the checks, the replacement file and the wording. Then one `report` function turns any `vopra::Outcome` into output. I considered keeping `check_output` and only changing its messages, but vopra now has `unusableOutput` with the rule that a link pointing at an input is replaced rather than refused. A copy here would just diverge again.

`report` has to keep what the in-place form already printed and also fit the new callers. On failure with a cause it prints "message: cause" on one line. Otherwise it prints the message alone, if there is one, so a plain success stays silent. On a success that carries a cause, the cause goes on its own line after the message. That is a small change from the old in-place output, which joined them with a colon whatever the kind. Exit status is 0 only for `Outcome::Kind::Information`, as before.

The info command still maps its files itself, because it prints the record. It now uses `vopra::openInput`, `vopra::readPatchGuarded` and `vopra::matchInput`, all of which fill the same `why`. A patch or file truncated while it is being read then gives the workflow's "changed while it was read" message instead of a bus error. The verdict message comes from `matchInput` too, so it matches what `apply` says. One edge case is the order of failures. If flushing stdout fails when the file is neither side, the first failure is the output that could not be written, so I return failure without also printing the verdict. The closing output check probably reports that, but it still needs a look.

Escaping is switched on once in `run` with `vopra::setNameStyle(vopra::NameStyle::escaped)`, before any command runs. Every name vopra quotes is then escaped for a terminal, which is why `quoting.h` is now included. I should still confirm that the usage texts and info's own `printf` lines, which print names raw, are acceptable, or whether they should quote too.

Tests should cover several cases. An output named the same as an input is refused with vopra's "is the same file as … choose another PATCH/OUTPUT" text, for both create and three-operand apply. A link to an input used as the output is replaced and the input is left alone. Applying a mismatched file to an output gives the "neither source nor target" message. A name with a control character is printed escaped. A successful run prints nothing. `qpt info PATCH FILE` with stdout on a full device exits with failure and does not print the verdict.